When the Send Mail panel is open and someone edits the list it shows, for example by removing a member with Remove, the panel's recipient checklist is not updated. It keeps showing the old members, and its lines no longer match the real list. A removed member can stay on screen and might still be sent the newsletter. The checklist should follow edits to the shown list while the panel is open. Members that remain should keep their check marks, so that a send goes only to the checked people who are still on the list.

Today fillSendToCL clears SendToCL and m_sendToEntries, then rebuilds one checkable line per MailList row from Addresses. It is called when the panel opens. UpdateListControls runs after list edits, but it only toggles buttons, so SendToCL keeps whatever it had when it was last filled. The panel also doesn't record which list it was filled from. If I re-filled on every edit, I would risk showing another list's members whenever CurrentList changes, and plain re-filling would lose the user's checks. I'll keep an m_sendToList pointer: fillSendToCL sets it to CurrentList, and clearSendMailPanel resets it. Then I'll add refreshSendToCL and call it at the end of UpdateListControls.

refreshSendToCL returns early unless the panel is visible and m_sendToList is still CurrentList. It also returns when nothing changed, meaning the entries equal Addresses, the counts match, and every line's text matches MailList. Otherwise it gathers the checked entries, re-fills, and re-checks each new entry that is the same record or has an address equal under CodePage::sameTextAZ. The address match matters because a list that is read again produces fresh record pointers, and pointer comparison alone would drop every check. The count test is what keeps the later item-by-item access safe. Afterwards CheckAllBtn and SendToBtn need the same enabling the panel uses. CheckAllBtn is on only with members; SendToBtn is on with members or with text in the memo.

One edge case: two members sharing an address would both get re-checked, which seems acceptable. The test should open the panel on a three-member list and check the first two. It should then select row 1 and press Remove. After that it expects two lines: Ann still checked, Cid unchecked. Sending must then reach only ann@x.test. A scope guard that reloads the list keeps the fixture intact for later tests.